The client can only work against the embedded SQLite files of a data folder. Sites that keep their data on a PostgreSQL server have no way to use it. The client should also be able to log on to a PostgreSQL database prepared for it, using whatever the user types in the log-on dialog's "Server" box, in any form PostgreSQL tools accept. The application should behave the same either way. The same T-SQL, SQL trace and transactions should apply to both. A server that cannot be reached, refuses the log-in or lacks the client's schema must fail within seconds with a clear message.

Today `Connection` is a single concrete class built for SQLite. `open(folder)` creates it through a private constructor. It keeps its sqlite3 handle and prepared statements behind a private `State` and has a private `runControl`. `BeginTrans`, `CommitTrans` and `RollbackTrans` are plain member functions. `Execute` records the statement in `SqlTrace` and then adapts it through `TsqlAdapter` for SQLite. The destructor rolls back an open transaction, optimises the file and finally closes and removes the Qt connection by `m_name`. Nothing in this design allows for a second kind of database.

I want PostgreSQL as a second backend without scattering "if server" checks through SQLite-specific code. The natural split is an abstract `Connection` with two subclasses. The SQLite code keeps its `State`, now as `SqliteConnection::State`. A new `PostgresConnection` does its own adapting, column-name spelling and value conversion. The base class keeps what callers rely on:
- the two factories, with `open(folder)` unchanged and a new `openServer(serverName)`;
- `Execute` and `query`;
- `inTransaction`, which is driven by the shared `m_transactionDepth`;
- `database()`, `connectionName()`, and the static busy timeout.

The transaction calls and a protected `run(sql)` become pure virtual. `Execute` then probably records the trace once and delegates to `run`, so neither backend can forget the trace. That is why the SQLite `run` drops its own `SqlTrace::record`. The destructor must become virtual because callers hold `std::unique_ptr<Connection>`. The close-and-remove of the Qt connection moves into a protected `closeDatabase()` that both destructors call. The constructor becomes a protected default, and `runControl` moves out of the base.

Callers need to tell the two cases apart. I add `m_serverName` with `serverName()` and `onServer()`, and note that `folder()` is empty on a server and `serverName()` is empty on files. Any code that builds paths from `folder()` still needs a look, because on a server it would get an empty string. `openServer` trims the name and gives the Qt connection its own prefix, so its name cannot clash with the SQLite connections. Per the other files, connect errors come back as `Error` with a 5-second connect timeout by default. The comments should say that `serverName` may be anything libpq takes and that PG* variables and `~/.pgpass` apply.

Tests should pin down the following:
- `Execute` on either backend adds exactly one trace entry, before the statement runs.
- `onServer()`, `folder()` and `serverName()` are consistent for each factory.
- Destroying a connection through a base pointer frees its Qt connection name.
- `openServer` with an unreachable address throws `Error` quickly rather than hanging.
- Against a live server, result columns keep the schema's spelling and whole numbers come back as int, as they do from the files.